There is no way today to test how a SWORD module install behaves when the disk fills up. I want a way to cap the size of the files the installer helper may write, settable from the environment. Then a test can check that a full disk gives one message and leaves libsword's folder and the dictionaries as they were.

runHelper builds a platform::HelperLimits from SwordInstallOptions. It copies the timeout and sets a 64 MiB output limit. It passes the stall time as --stall-s. defaultInstallOptions reads TOLVANE_SWORD_STALL_S and nothing else from the environment. I can't make the disk full for a test. So I let the helper's own rlimit produce the same failure: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the cap fails as it would on a full disk. HelperLimits and HelperProcess get a fileSizeLimitKb that becomes --file-limit-kb. Here I only carry options.fileSizeLimitKb into limits and read TOLVANE_SWORD_FILE_LIMIT_KB, following the stall variable's pattern.

Zero or a bad value means no limit: the value is only taken when ok and positive, and HelperProcess adds the flag only when it is above zero. qEnvironmentVariableIntValue returns an int, which goes into a qint64, so the largest setting is INT_MAX KiB. That is plenty. The repository test should publish a module big enough to pass a small cap and save and restore the variable. It should check for one message with nothing left changed.